In a read-only query, a literal whose type the server infers or takes from a cast (a quoted string of any form, or NULL) is read with that type's input function while the statement is analysed. That happens before the use check sees what the statement uses. So a type this database defines can run its own code during analysis. The statement's names need to be screened first, whenever such literals appear.

Today the read rules declare is_known_read_query, judged_statement and the server-function checks. The lexer gives every string literal an empty text, so it looks the same as a number. Nothing can tell that a statement holds a literal whose type decides which input function runs. I need a header declaration that returns three things: whether such literals are present, whether some name could not be read the way the server reads it (Unicode escapes, or text that cannot be read at all), and the names themselves. Words are lower-cased, quoted names kept as written, each listed once. The caller can then screen those names against the types before the server analyses the statement. When a name is unreadable and literals are present, it asks for approval instead of guessing.

The lexer marks string literals with a distinct text so a number does not trigger the screen. NULL is probably recognised as a word. Tests should pin down these cases: a numeric literal cast to a type gives literals false but still returns the names; a quoted array literal cast to a mixed-case word lower-cases it; a dollar-quoted literal cast to a quoted name keeps its case; a U&"..." name beside a literal sets unreadable.